When the settings file has a negative SNMP time limit, the printer query passes a negative millisecond value to the SNMP library. The library then falls back to its own default instead of honouring the file. The time limit should be held between zero and the largest 32-bit millisecond count. A negative re-send count should become zero. Every other value, including 0 and values above 10, should be used exactly as written. The limits should be fixed once for the run, not worked out again on every query, so each worker sends the same values.

Today SnmpSessionSettings carries TimeoutSeconds as an int, plus RetryCount and SnmpPort, and MakePrinterQueryContext copies them straight from the settings. All the adjusting happens inside SnmpQuery on every call. It multiplies the seconds by 1000 in a long long, caps the result at INT_MAX, and raises a negative retry count to 0. Nothing raises the floor of the timeout, so a negative number of seconds reaches the client as a negative TimeoutMs. Negative values are exactly what make a library choose its own default.

I want to fix the bounds where the context is built, since that is done once per run and read by every worker. SnmpQuery could keep its clamping and gain a lower bound, but then the session would hold raw file values while the query repeats the same arithmetic on each request. Instead the session will hold a std::chrono::milliseconds Timeout. MakePrinterQueryContext converts settings.TimeoutSeconds to milliseconds, clamps the result to zero and kLongestSnmpTimeout (2147483647 ms), and applies std::max with 0 to RetryCount. SnmpQuery then passes Timeout and Retries through as they are, and it no longer needs climits. The client request field becomes a duration named Timeout instead of TimeoutMs, so the client interface and the fake client in the tests have to follow. The test now assigns std::chrono::seconds to Settings::TimeoutSeconds, so I need to check how that member is declared and which readers of it change with it. The session's default values become a zero timeout and port 0, because a session is only ever derived from the settings.

On edge cases, the implicit conversion from seconds to milliseconds is exact. The chrono representation is wide enough that INT_MAX seconds times 1000 does not overflow before the clamp. A timeout of 0 stays 0 and a retry count of 0 stays 0. INT_MAX retries are left alone because a session can carry them. While touching these headers I am also renaming the constants to the k-prefixed form (kModelFilterEntrySize, kBuiltinModelFilterSize, kBuiltinModelFilter, kSnmpResultSize, kSnmpMaxOidLength), and every user of them has to be updated.

The tests should pin the conversion in both places. A three-second session must reach the client as a 3000 ms Timeout with the retries and port unchanged, and four seconds in the settings must give a 4000 ms session. A table of cases should cover the bounds. 0/0 stays as written, 11 seconds with 6 retries gives 11000 ms and 6, and -5/-1 gives 0 and 0. Both 3000000 seconds and INT_MAX seconds should cap at 2147483647 ms, with INT_MAX retries kept.